Several places in the reader decode little-endian integers from raw bytes, and each does it its own way: hand-written shifts, a local template, or a plain memcpy that assumes the host is little-endian. The RTF decompressor's 32-bit read should use the same single shared helper as the rest of the reader, so the byte order is handled in one place and the results stay consistent.

RtfDecompressor::GetU32 first checks that the offset is not negative and that four bytes remain in the span, and calls OutOfRange otherwise. It then builds the value by OR-ing four shifted bytes. That is correct, but it is one more copy of logic that also lives in the TNEF reader (a LoadLittleEndian template), the MAPI tag mapper (a shift on two bytes), and the storage code (a memcpy that relies on little-endian hosts). I am moving all of these onto one shared Helpers::LoadLittleEndian in msg_reader/support/LittleEndian.h.

For this file the change is small. I include that header and replace the body after the bounds check with a call to Helpers::LoadLittleEndian<uint32_t>. The bounds check stays as it is, because the helper probably assumes its caller has already confirmed the length. A test should check that GetU32 still reads bytes 01 02 03 04 as 0x04030201, that it reads at a nonzero offset, and that it still throws when fewer than four bytes remain or the offset is negative.